The purchase-update routine for articles builds its SQL literals and checks empty dates by passing bare numeric type codes, such as 8 for text and 7 for date, to the generic helpers. Nobody can tell what these codes mean without looking them up, and they are easy to get wrong. The code should say what it means, matching how the rest of the warehouse code is being written.

In AggiornaArticoliFor the local `lit` lambda quotes values through UtilGenerali::SqlValore(v, 8). The "older purchase changes nothing" guard calls UtilGenerali::Vuoto(…, 7) on DataUltAcq and on the registration date. The 8 and 7 are Variant type codes for string and date, but the reader has to know that already. Other modules handled the same way switch to the sqlEva helpers from letteralisql.h: T for text, I and L for the integer widths. They also use the named vbDate and vbString in place of 7 and 8. I'll do the same here, so every call site builds literals one way and one mistyped digit can't quietly change how a value is quoted.

The `lit` lambda keeps its signature and becomes sqlEva::T(v). The callers that build the conditions don't change. The date guard keeps its logic and only names vbDate. For this to be a pure rename, sqlEva::T has to quote exactly as SqlValore with type 8 did, and that still needs checking, including for Null and for values that contain quotes. A test should build the article update query with a text key that contains an apostrophe and compare it to the old output. It should also confirm that an empty DataUltAcq or an empty registration date still lets the Edit proceed.